In the Qt front end, the game line's clock ("Время … сек") stops advancing unless something else causes a repaint. The player sees a frozen time until they click or press a key. The Windows front end should keep the clock moving on its own too. It should never burn repaints on a hidden or minimised window, or on a stopped clock. Separately, the Qt window opens with a 640×480 client area, so under X11 it comes out larger than 640×480 once the frame is added. It should open 640×480 overall, as the Windows window does.

Right now MainWindow in the Qt front end only repaints in response to events. The elapsed seconds shown on the game line are computed at paint time, so between clicks the displayed time sits still. The Windows front end is in the same position. What I need is a timer that looks at the clock several times a second but asks for a repaint only when the shown seconds lag behind. I'll put that decision in the controller as tickGameClock, shared by both front ends. It returns false outside Game mode, when the game is finished, and when secondsSinceGameStart() already equals elapsedSeconds. Otherwise it calls requestRepaint and changes nothing else.

On the Qt side, a QTimer owned by the window fires every kClockCheckMilliseconds (200). It calls tickGameClock only when the window is visible and not minimised. A hidden window catches up at its next repaint anyway, so ticking it would be wasted. The Win32 side gets SetTimer plus a WM_TIMER case with the IsWindowVisible/IsIconic check. If SetTimer fails, the program still works, just as before. Checking at 200 ms rather than once a second means the display never falls a whole second behind because of phase drift.

The sizing problem is that resize(640, 480) sets the client size. Under X11 the frame margins are only known after the window manager has framed the shown window. So I override event() and, on Show, Move, Resize or WindowActivate, try to fit once. If the size is no longer the initial one, someone else resized it, so I mark the fit done and leave it alone. If frameMargins() is still null, I wait. Otherwise I shrink the window by the frame, once. Where no frame is ever reported (no window manager, some Wayland setups), the client area simply stays 640×480. An outerSize() accessor exposes frameGeometry().size() for tests and callers.

Tests should pin down the controller behaviour. After a paint, tickGameClock returns false. After advancing the fake clock, it returns true, bumps the invalidation count by exactly one, and leaves elapsedSeconds and the route untouched. The next paint shows the new seconds, and then it returns false again. Once the clock is stopped by closing the route, it must return false as well.